The sales document walk gets its header and line tables by name from the session, not from the tables the report opened. So a report that opens its own tables can't be sure the walk reads those tables. The document tables are also opened in a separate step, after the report's own tables, instead of in one set. I want every report that walks notes and returns to open all its tables together, and to pass those opened tables into the walk, so that each report is tied to exactly what it opened.

Today Walk looks up its header and line work areas through Area(session, name). It uses kind.header and kind.lines for names such as the notes and returns tables. ForEachDocument receives the session, a filter and a visitor, but no opened tables. OpenDocumentTables opens SRTJLN1, SRTJLN2, RTJUAL1 and RTJUAL2 with their orders through its own OpenTables call and returns a frame::OpenedTables. Callers chain that call after their own OpenTables with &&, and they also go through Area for their own areas. The walk therefore depends on global session state, not on a handle the caller holds.

My plan is to make Walk and ForEachDocument take a const frame::OpenedTables& and index it with tables[kind.header] and tables[kind.lines]. To let callers open everything in one go, I'll turn OpenDocumentTables into a function that only returns the list of frame::TableUse entries, with the same four names, flags and index tags. Callers then merge it with their own uses through Joined and make a single OpenTables call. I could keep a second OpenedTables for the document tables, but then callers would carry two handles and fall back to boolean chaining. One joined set is simpler. ForEachDocument still needs the session, for ShowFailure.

Each caller has to change: the customer split, the tour package, the visit join and the price audit. Each one should keep the returned OpenedTables, check it with !tables, read its own areas from tables[...], and pass tables to ForEachDocument. The customer report also needs OPENDATABASE replaced by the report uses being joined in. Edge cases: a name missing from the joined set should probably fail loudly, and the tables must stay alive while the visitor runs. A test should check that notes and returns are both walked through the passed-in tables, with the same date seek and line order as before.